When a supply row changes underneath a scheme run, the conflict error names the supply bill. If that bill number contains a percent sign (for example "50%" or "%d"), the raised message comes out garbled or with a value substituted into it. The bill number should appear exactly as stored.

SupplyCheckTemplate builds a guard that calls raiserror with the message as the format string itself. The message is filled in later through the %0:s placeholder, probably from SupplyConflictText. Any percent sign in the bill number is therefore read as a conversion, so the message no longer shows the text as it stands. Doubling the percents inside SupplyConflictText would be the other option, but it depends on every path handling %% the same way. I would rather use the pattern RowsSnapshot::CheckSQL now follows: a fixed '%s' format, with the message passed as the fourth argument. Inside this template the literal percent has to be written as %% so the placeholder substitution leaves a single % behind. I still need to confirm that the formatter collapses %% that way.

This relies on raiserror support in the emulated Connection taking arguments in order and never scanning a substituted argument for conversions, which is being fixed alongside. A test should run the check with bill numbers such as "A%sB" and "50%" against a changed supply row. It should assert that the error text contains the bill number verbatim. It should also check that an unchanged row raises nothing.